Two rough edges in the busy-signal watch. If I stop a watch while a busy signal is holding it, the status bar should go back to the CPU threshold line ("Cakaj na vytazenost CPU pod: 10 %"), not keep a leftover message. The Signals page handles a missing GPU counter but not missing disk counters. When Windows cannot provide disk data, the disk signal should be explained like the GPU one and no disk threshold should be stored, while the network signal stays available and described as usual.

The watch test with a named program checks only that clicking SpeedButton1 and running some busy ticks leaves the threshold line in panel 1. I want to extend it: run ten more ticks at 0.01 so a signal is holding the watch, then click SpeedButton2. The stop path probably leaves panel 1 showing whatever the holding signal last wrote. A stopped watch should show the same line a fresh one does, because that is what the user will restart against. So the test should expect the threshold line exactly, right after the stop click.

For the Signals page, the current test marks only the GPU counters as missing and expects Disk to be enabled. Disk counters can be missing too. When they are, the page should not describe disk reads, so DiskText must not contain "Čítanie". It should probably give a Windows-lacks explanation, as GpuText already does. Network must stay enabled, and NetworkText must still start with "Sieťové karty". The awkward case is availability changing while the dialog is open. I will flip fake.disks.provided back to true before typing "20000" into Disk. The stored Disk value should still be 0, so the decision rests on what the page showed when it opened, not on a recheck at OK. Today that field stores 10000 from the same input. Under the new behaviour it stores 0, and the expected joined string changes to "0, 0, 2100, HandBrakeCLI.exe;ffmpeg.exe".

Both fixes live in the form code, which still needs a look. The stop handler must restore the threshold text. The Signals page must disable and explain the disk field the way it already does for GPU, and its save path must write 0 for a signal that was unavailable when the page opened. GPU, network and program storage should stay as they are, and the test still pins those values.